The benchmark that times how fast an incoming pbxsim call shows the caller's CRM name compares everything against one reference: the driver's own full read of the view. That reference hides two things we need to know. It does not say how much of the time goes to the database sorting the view before any row comes back. It also does not say what a call costs when the CRM is not searched at all. Without these floors we cannot tell how much of the lookup time is ours. The benchmark should report both. It should also drop the leftover ad-hoc timing experiments.

Today the benchmark opens crm.crmDB, calls DriverRead three times and closes the contacts again. It then times the two pbxsim call scenarios and other figures, and repeats the same three driver reads at the end. The median of all those reads is the unit every Figure is printed against. DriverRead returns only the total time for executing the statement and fetching every row 256 at a time. So the reference mixes the database's work to sort the view with the time to pull the rows across. A lookup figure that sits at some multiple of the driver read does not tell me whether the time goes to waiting for the sort, which nobody on our side can shorten, or to our own fetching.

The cheapest way to split these is inside DriverRead itself. The fetch loop already exists, so I can note the clock at the first successful SQLFetch. I'll add an optional out-parameter, defaulting to nullptr, rather than a second function that re-executes the statement. That keeps a single execution per sample and leaves existing callers untouched. The first fetch returns the first block of rows, so that moment is roughly when the database has finished sorting. I'll collect these into a new Figure for the driver's first rows and print it alongside the others, scaled by the same driver median. One edge case: if the view is empty the loop never runs and the first-rows time stays at the caller's 0. Nothing fails, and with the benchmark's contacts loaded that shouldn't happen.

The before and after reads are now identical blocks, and I'm adding the first-rows capture to them. So I'll fold them into one lambda, readByDriver, called once before and once after the calls. It opens the database, samples, and closes the contacts. I'll raise the count to four per round so each median rests on eight samples rather than six. driverRead stays the vector the reference median is taken from, so the "read N times, min, max" line still reflects every sample.

The second floor is a call whose caller the CRM is not searched for. The calls helper already drives pbxsim and waits for an expected string to appear. If I set crm.CrmUnavailable before calling it, the dialer should show the number itself. So I pass kEarlyCaller as both number and expected text, and record it in a noLookup Figure. I need to confirm that CrmUnavailable really makes the call path skip the lookup and display the raw number. Otherwise the wait in calls will time out and the benchmark returns 1. I reset the flag right afterwards and before deleting the form, so nothing later inherits it.

The CMP and PARTS environment-variable blocks are throwaway investigation code. CMP even returns early, skipping the real benchmark. They are the only users of odbcfetch.h (platform::odbc::Cursor) and numberrules.h (numbers::PbxDialNumber) in this file, as far as I can tell. So with them gone I drop both includes. I should check that nothing else in the file still needs either header before removing them.

To verify, the run should print the two new rows at the end of the list. The driver's first-rows median should come out below the full driver-read median, since it is measured inside the same read. The no-lookup figure should be clearly smaller than either shown-name figure. The run should still return 0 with CrmUnavailable set, which confirms the raw number actually appears.